Linear and quadratic polynomials currently go through the full rational-root search, which is needless work when their roots follow directly from a formula. Solve them directly by default, but allow forcing them through the general search so the two paths can be checked against each other. The listing order should also be usable by callers and tests.

Right now every polynomial with a non-zero constant term goes through NonZeroRoots. That means factoring, building divisor lists and sieving, even for degree 1 or 2, where the reduced -a_0/a_1 or the quadratic formula gives the answer at once. I'm adding a closed_forms flag to SearchTuning, true by default. When it is false, degrees 1 and 2 are sent through the general search. A test can then solve the same low-degree inputs both ways and require identical output, including order. The closed-form path has to emit roots in listing order too, so the comparator in the search file becomes ListedBefore, declared in this header. Its rule is denominator first, then absolute numerator, and the positive root before the negative one.

I'm also making the seed comment broader. The seed now governs every random choice, including the word prime, and not only the drawn primes. Tests should cover a negative discriminant, a zero discriminant (the double root should be listed once), and a non-square discriminant. They should also pin down the ordering of ± roots of equal magnitude.